Keyboard users can't reorder fields in the field lists. On the sort-order list and the import field list, the only way to move a row is to drag it with the mouse. Anyone who works without a pointer, or who uses a screen reader, cannot change the order. Ctrl+Up and Ctrl+Down (Cmd on macOS) should move the current row one place. The move should change the lists exactly as a drag would, and it should announce the row's new position to screen readers.

Today FieldList::keyPressEvent deals with a few keys of its own and hands everything else to QTreeWidget. Reordering only happens in moveRows. That function works out the row under the drop point and whether the drop is in that row's lower half, then turns this into an insertion row through FieldListRules::insertionRow. It feeds that to FieldListRules::orderAfterMove and rebuilds the children. Everything after the insertion row is known has nothing to do with the mouse, so I'll split it out into moveRowsBefore(rows, insertBefore). Drops and keys then share one reordering path rather than two copies that could drift apart.

moveCurrentRow(step) refuses the move when the list isn't reorderable, when there is no current item, or when the target falls outside 0..rowCount-1. That covers Ctrl+Up on the first row and Ctrl+Down on the last. The insertion index is not symmetric. Moving up one place means inserting before row-1. Moving down one place means inserting before row+2, because the "before" index counts the slot past the next row. After the move it sets an accessible description such as "X moved to position N of M" and emits rowsReordered, so listeners like the sample-list resync react the same way they do after a drop. In keyPressEvent I only act when the Control modifier is held with Up or Down. Plain arrows must keep moving the cursor, and Qt maps Cmd to ControlModifier on macOS. The header comment on allowReorder needs updating too.

Tests should check that Ctrl+Up and Ctrl+Down change the order, keep the moved row current, and set the announcement text. They should also check that Ctrl+Up on the first row does nothing, that a plain arrow leaves the order alone, and that the import list's reorder still reaches the sample list.